When a design is saved and opened again, several strength inputs are lost. These are the choice to enter the life factors by hand, the entered ZNT and YNT of each gear, the grinding-notch setting with its ratio for each gear, and the entered fsh and fma with their switches. After reopening, they are back at their start values, so a user who entered them gets a different strength result with no warning. The data file should keep these inputs so they come back exactly as entered. Files saved earlier must still open, with these inputs at their start values.

The writer and reader walk the same 48 groups in the same order, and the last thing either one touches is the eccentric curve's D and E. Nothing after that is written, so LifeFactorsInput, ZNTInput and YNTInput for both gears, GrindingNotch, tgrg, FshInput, fsh, FmaInput and fma are never saved. On reading they stay at whatever the defaults set. The default design file currently has 203 lines.

I don't want to spread these fields through the existing groups. That would move every later line and break the fixed line positions that older files depend on. Instead I'll append one section after group 48, starting with a text marker ("strength inputs") and followed by the fields in a fixed order. The writer uses WriteRealLine and WriteBoolLine, so the text stays independent of the decimal sign. The reader mirrors that order. LifeFactorsInput goes through ReadIntWithin 0..1, because only those two values are meaningful.

Older files simply end after the eccentric E. To handle that, the reader needs an optional marker: it returns false at end of file without reporting a fault, and otherwise it reads the line and compares it, ignoring trailing blanks, the same way ExpectMarker does. I'll move that comparison into a shared helper. If the read has already failed or the marker is missing, ReadDesign returns and the fields keep their start values. Once the marker is present, the section is required, so a file cut short partway through it should be refused by the normal end-of-file fault. The header comment needs updating to say the reader and writer also share the closing section.

The tests should check several things. The default file grows to 216 lines, with the marker on line 204 followed by the default values. Entered values come back unchanged, and saving a second time reproduces the last 14 lines exactly. Dropping the final 13 lines (an older file) opens with no dialog and with start values. Dropping only the final line aborts, leaves the previous design in place, and reports that the file ends before the expected line. The session round-trip test should also enter these fields through the strength pages.